The Qt printing tests check more than they should. The cancelled printer dialog test and the preview test both record and compare the exact window titles of the print and preview dialogs. Wording on a title bar is cosmetic, yet changing it breaks tests that are about what gets printed. These tests should check only what the user gets: whether anything printed, the messages, and the preview output.

Right now aCancelledPrinterDialogPrintsNothing captures w->windowTitle() into a local title inside the cancel lambda. It compares that against "VAVIVOR PRINT" after showPrintChoice and against "VAVIVOR: GRAPHICS PRINT" after printScreen. The preview test does the same for "VAVIVOR: PRINT PREVIEW". Those comparisons test the caption text, not whether cancelling prints nothing or whether the preview prints the same words as the real run. The behaviour that matters is already covered by !p.printed(), the empty dialogs.shown and statusLines, and the pdfWords equality. I am tidying the wider suite in the same pass, dropping or folding checks that pin incidental detail, so these title checks go too.

I considered keeping one title check in a separate test. I decided against it because nothing here suggests callers depend on the caption. Removing the checks leaves the cancel lambda with no state, so it no longer needs to capture anything. It still verifies that it was handed a QPrintDialog and rejects it. That keeps the two-step answerModals sequence intact, so the test still proves the choice dialog leads to a printer dialog and that cancelling it prints nothing. The preview lambda still captures by reference, because it needs previewed. It keeps writing the PDF and rejecting the dialog, so the equality of preview and print output stays pinned.